The grey headings on the demonstrator page ("Les opérandes :", "L'opération :", "Le déroulement :") and the operation details zone have thin white text on a medium grey that falls short of 4.5 : 1 contrast. Pupils should be able to read them, and they should stay grey.

Right now makeHeading paints each numbered Label3 heading white on QColor(128, 128, 128). buildEntryColumn paints lblCurOperation with its own literal copy of that same grey. Computed for full white, the thin white letters reach only about 3.95 : 1 on that grey, below the 4.5 : 1 a text needs. Anti-aliased stems never reach full white, so the nominal ratio overstates it a little. I want the heading to keep its hue. Recolouring the letters or swapping in a different colour family would change the look, so I deepen the grey to 100, 100, 100. The numeration page's heading helper probably moves to the same grey, which keeps the two pages matching.

Both call sites carry the same literal, so I put the colour in one named file-scope constant with a comment that records the reason. That way the heading and the details zone can't drift apart again. A test should find each heading and lblCurOperation by object name, measure contrast as painted, require at least 4.5 : 1, and check that the ground stays a neutral grey.